The desktop bridge wrapper works out whether `vorda-desktop` started but then timed out by checking whether the error message begins with "timed out after". That breaks silently if the wording changes. Errors now carry a kind, so telling a bridge failure from a program that never started should use the kind, not the message text.

In `run_vorda_desktop`, when the run returns an error, I compare the message against `kTimedOutPrefix` using `rfind(..., 0) == 0`. If it matches, the result is `kFailed` with "vorda-desktop " put in front. Anything else becomes `kNotStarted`. This depends on the message format in `run_process`, which is "timed out after {}s" or "{}ms". Matching on a prefix of prose is fragile. `run_process` now returns `ErrorKind::timed_out` on a timeout, and the process tests check that kind, so I can test `run.error().kind == ErrorKind::timed_out` and drop the constant.

I still keep `message` for the text the user sees, so the output doesn't change. A missing program gives `not_found` and stays `kNotStarted`. Any other error kind also still falls into `kNotStarted`, just as a non-matching message did before. A test should check that a timed-out bridge run maps to `kFailed` and that a missing binary maps to `kNotStarted`.